The wording for a decision kind is copied into three places: two places that take a peer's moves and the replayer that checks a record. The copies already disagree, since a push-out answer is called "answer to a push-out" in two and "push-out answer" in the third. One shared wording is wanted, so mismatch messages read alike wherever they arise.

Each of the three source files has its own private KindName switch. They map IntentKind to a word for the one line that reports a wrong decision, such as "a strike where the game waits for a ...". Two peer-facing copies say "answer to a push-out" and the replay copy says "push-out answer", so the same event is described differently depending on where it is caught. Keeping three copies also means a new IntentKind has to be added in three places.

I'll put one constexpr function next to IntentKind and KindOf in the shared header, in namespace vellicor. The three files' own copies go away, and their callers call the shared function instead. I'm keeping the replay spelling "push-out answer", so the two peer-facing messages change for that one kind. The "decision" fallback after the switch stays for values outside the enum. A test should pin the words for each kind, and also pin one mismatch message from a peer so the new push-out answer wording holds.